When another program (say a text editor, or another copy of the tool) is saving UpdateZarnak.txt while an add to that version file list waits on it, the add has to work on the list as that save left it. The other program's line must stay, the new line goes after it, and a line that matches whole-entry, ignoring case and slash direction, is not added a second time. Neither program's change may be lost.

AddVersionFileLine adds a line to a version folder's UpdateZarnak.txt. It reports through `added` whether it wrote anything. It compares whole entries, so `<TAVREL>\tavrel` is not taken as a match for a longer path. Its callers rely on that flag. If the add reads the list, then waits for the file while another program is saving it, and then writes what it read earlier, the other program's line disappears. A duplicate check made against the stale copy is wrong in the same way. The read, the duplicate check and the write have to happen against the file as it stands once the wait ends.

The same wait-then-work pattern is being pinned down in other file writers: the script.dat head scrambler, the settings file, the cabinet header update and the script.txt plug-in remarks. So I use the shared testing_support::OtherProgramSave helper and don't write a one-off harness. It holds the file, lets go after a delay with its own contents, and reports whether that save landed.

The test runs two cases. In the first, the other program adds `<TRLE>\theirs.dll`, and my line has to come after it with CRLF, with `added` true. In the second it adds `<trle>/MINE.dll`, which differs from mine only in case and slash direction. That entry must count as already present: `added` is false and the file holds exactly what the other program saved. I check the file bytes exactly, and I check that AddVersionFileLine returns true.